The update device's USB vendor and product IDs (0xFFFF and 0x0100) are written out separately in the doctor check, the device-access check, the hidraw device source, the simulators and the mac front end. They should have one shared definition, so the copies cannot drift apart.

In this file, runDoctor builds its hidraw enumerator from a DeviceFilter made of two file-local constants, kUpdateVendor = 0xFFFF and kUpdateProduct = 0x0100. The device-access check declares the same pair again. The hidraw device source writes the numbers as literals, and DeviceRecord, the simulator's DeviceInfo, the uhid simulator and the mac HID controller each carry their own copy. If the IDs ever change, doctor could scan for one device while the other tools look for a different one. I plan to give the IDs a single home in a protocol header, DeviceIdentity.h, as nuv::kUpdateVendorId and nuv::kUpdateProductId. Then I drop the local constants here and pass the shared ones to DeviceFilter.

I prefer this to keeping local aliases, because aliases would leave the duplication in place. The uhid simulator can still keep its own names, defined as the shared values. The mac code needs the IDs as text, "FFFF" and "0100", so the header also needs a constexpr hex formatter that produces those strings from the numbers. Behaviour should not change. A test should check that the shared constants are 0xFFFF and 0x0100 and that the hex text comes out as "FFFF" and "0100".